The snapshot tool can only write the editor picture at its native size. The X11 editor now shows a pixel-doubled view on high-density screens, so we need a way to write the editor picture at twice the size as well. In it, every 1x pixel must become a 2 by 2 block, so that it matches what users see. Any scale other than 1 or 2 should be rejected.

Today WriteEditorPng takes the GUI's draw bitmap and writes it directly with WritePng at kPngBestCompression. Those pictures are committed as artwork, so the smallest file matters there. I need a scale argument. When it is 2, I build a RAS_MemBitmap twice the width and height of the draw bitmap and fill it with the doubling routine the X11 window uses, viewrules::DoublePixels. Sharing that routine keeps the written picture identical to what appears on screen, which is better than writing a second nearest-neighbour loop here. If the doubled bitmap has no bits, I report "<path>: no memory for the doubled picture" and return false, so the caller can show an error instead of crashing. Doubled pictures are not committed goldens, so default PNG options are fine and faster. Any other scale value falls through to the existing path unchanged.

The command line has to accept --scale and reject values other than 1 or 2. Probably the parser does this with exit code 2, which still needs a look. The test should compare the doubled snapshot with the 1x snapshot pixel by pixel, check that the size is exactly twice the 1x size, and check that --scale 3 fails.